When the Wi-Fi station joins a network and obtains an address, the station interface's IP record keeps no address and no netmask. The access point's record, by contrast, carries its own address. Because of this, the link supervisor treats the station as an interface without an address and never follows its link. The station's record should reflect the address and mask the network assigned, and the address should clear again when the link drops or Wi-Fi is disabled.

Right now SuperviseStation reads the station address through a BoardNetSocket and stores it only in c->st_address and in Dpr_Configuration[kStationIface].ip. Enet_IpInstance[kStationIface] is never updated, so its nx_ip_address probably stays zero. The supervisor seems to decide which interfaces to follow by whether that record holds an address, which would explain why the station is skipped. I mirror the assigned address into Enet_IpInstance[kStationIface].nx_ip_address every time I read it. Writing it unconditionally means a failed read, which yields 0, also clears it. I fetch the mask with s.Mask only when the address is nonzero and the call succeeds, so a failed read never overwrites a good mask with garbage. I leave the mask in place when the address goes away, because only the address decides whether the interface is followed.

The address has to be cleared in every place that already zeroes st.ip or the Dpr ip. That means the branch where the link drops and StateDisable. Otherwise a stale address would keep the supervisor following a dead link. A test should cover several sequences: join then check that the address and mask are set, disconnect then check the address goes to 0, disable then check it is 0, and a failed mask read that must leave the previous mask untouched.